In debug mode, every line the stdout analysis reads is traced to the output with an "lu " prefix. This tracing is a hot path, and each line pays for a general copy. Trace lines faster, with the same output bytes as before.

Today the debug branch of perform_stdout_analysis calls out.write_line("lu ", line) for every line from reader.for_each_line. Only candidates go on to handle(). The cost is the per-line write, which probably copies each short line through a library call. Lines from line_reader are followed in memory by padding. That means the copy can move whole 64-byte blocks and run past the end of the text without a length-exact memcpy.

I use a new sink method that copies in overread-sized steps. I do not change write_line itself, because other callers give no padding guarantee. Two conditions must hold for the overread copy. The source must be readable past the line, so I add a static_assert that line_reader::line_padding is at least output_sink::overread. The destination must have slack, so the sink buffer grows by overread bytes past its capacity. A line that does not fit falls back to write_line, so flush behaviour is unchanged. A test should pin down identical output for empty lines, lines of exactly 64 bytes, lines one byte over, and lines that hit the end of the buffer.